The desktop import path, which adds an OpenVPN profile to NetworkManager, reports every failure in fixed English. The errors cover failing to create the private temporary folder or a file in it, a stream write error, failing to make a referenced file private, a profile without a client certificate, and the OpenVPN plugin producing no VPN connection. Users running in another locale see these untranslated even where the rest of the tool speaks their language. These messages should go through the program's translation catalogue, with the English wording unchanged so existing catalogues and expectations still match.

Today this file builds its error messages by concatenating string literals with quoted paths and `std::strerror(errno)`. Examples are "Unable to create folder \"" + quotedText(pattern) + "\": " + strerror, and "The profile \"" + quotedText(profilePath) + "\" holds no client certificate". Because the text is split around the variable parts, there is no single translatable string a translator could work with. Word order in other languages may also need the path and the reason in different places, which concatenation cannot allow.

The related work elsewhere settles on a pattern. Wrap the whole sentence in `tr(...)` with numbered placeholders and fill them with `formatText`, as in "Unable to create folder \"{1}\": {2}". I'll use exactly that here so each message has one msgid. Where wording matches other modules, the msgids are shared. The folder-creation message and the file-creation message, both with "{1}" and "{2}", already appear in other sources, as does "Stream write error". I should keep the punctuation and quotes identical so gettext merges them into one entry. Messages without variables, like the stream write error and "NetworkManager's OpenVPN plugin made no VPN connection", just get `tr` around the literal. Placeholders beat printf-style formats because they can be reordered and carry no type risk.

The edge cases are small. `quotedText` still wraps paths, so escaping behaviour is unchanged. Only the sentence around it moves into the catalogue. `strerror(errno)` is read inside the throw expression after the failing call, as before. Nothing in the `formatText` or `tr` arguments should touch errno before it is read, but it is worth confirming that neither can reset errno through evaluation order. The `strerror` text itself is already localised by the C library, so passing it through as a placeholder value is right. The `keepFilesPrivate` message puts the path mid-sentence ("Unable to make \"{1}\" private: {2}"), which shows why whole-sentence templates matter.

Beyond this file, the two headers `core/formatted_text.h` and `core/translation.h` need including. The new msgids must be picked up when the catalogue template is regenerated. Probably the extraction keyword list already includes `tr`, but I should check that the build's xgettext invocation scans this source file, since it lives under the desktop part, which may be optional.

For tests, I'd pin down that with no translation loaded each message renders byte-for-byte as the old concatenated English. For example, the certificate error for a given path should still read The profile "…" holds no client certificate. Placeholder substitution should put `{1}` and `{2}` in order. A test with a dummy catalogue, if the test setup supports one, would show that the translated template is used and that the values still land in their slots.